JPEG XL output is being added next to WebP, AVIF and HEIC. Like them, its preview in the convert dialog should show what coding at the chosen quality leaves of the picture. There is one exception. When a JPEG source goes into a JPEG XL file, the conversion can carry the JPEG data over as it is, recompressed without loss. In that case the preview should show the picture unchanged, not a coded-and-decoded version. Otherwise the dialog promises a loss that the written file will not have.

The preview path calls ShowCodedResult after ProcessImage, and I sets previewCoded_ from its result, so every encoder output gets a simulated round trip at the chosen quality. The conversion itself is now going to copy JPEG data as it is into JPEG XL, through CopiesJpegAsIs. Until now that decision was a private member of TConversion, tied to a TRunItem and to the class's own options_ and watermark_. The dialog could not ask it. I am moving it out to a free function that takes options, watermark, source path, page index, format id and a reader. That way the preview and both conversion paths share one rule and cannot drift apart.

On the dialog side, ShowCurrentPreview(TSourceItem*) has to remember the source. It stores the encoded path (Folder plus FileName through QFile::encodeName) and the entry's PageIndex. A new KeepsCurrentJpeg then asks CopiesJpegAsIs with a fresh TImageIO, after SetReadingOptions has filled its params. The target format id comes from EncoderInfo of EncoderFormatOfType(options.ComboBoxType). It answers false when no source is set yet or when the chosen type is not an encoder output. Its result short-circuits ShowCodedResult, so a kept JPEG leaves previewCoded_ false.

Edge cases follow the shared rule. A page index above zero, a watermark or other pixel-changing processing, a JPEG quality asked for outright, or an EXIF orientation the reader would apply all mean the file is coded again, so the preview still shows the coded result. KeepsCurrentJpeg reads the source header on each preview refresh that gets past CopiesJpegAsIs's earlier checks, which is probably cheap enough. Tests should confirm that the table entries, settings keys and writer params for JPEG XL agree. They should also check that the free CopiesJpegAsIs answers the same for the preview and the batch.